RTF converted by LibreOffice from an ODT document may not be checked properly by the reader's tests. Paragraph indents (left, right, first-line), justified alignment, a colour taken from a later colour-table entry, an explicit black next to the automatic colour, and a manual line break inside a paragraph all need to come through. The tests also need to be able to see and compare paragraph indents, so regressions in this common real-world input show up.

The test helpers' paragraph description today holds only the alignment and the text pieces, so a test cannot tell whether the reader sets block margins. I give that description left, right and first-line indents in twips, read from the block format's leftMargin, rightMargin and textIndent. I convert them with rich_text::kTwipsPerPixel and round with qRound, so the test compares the RTF's own twip values, such as 1440 and -360, rather than pixel floats. The stream operator prints the indents so failures are easy to read. The helper Run also becomes RunProgram, probably to avoid a name clash, and the iconv helper is updated to match.

The new test parses the libreoffice_odt.rtf fixture and checks several things. Parsing gives no error. The four paragraph texts are correct, with the line break coming through as U+2028. Paragraph one carries a negative first-line indent. Paragraph two is justified, has a right indent of 720, and has 14-point text coloured 0x008000 from the table's eleventh explicit entry. Paragraph three is centred and tells explicit black (0) apart from auto colour (-1). Together these checks pin down colour-table indexing past the first few entries, a hanging first-line indent, and the black versus auto distinction.